Serial tools have two problems. When a stop is requested they sit in fixed sleeps, so they answer slowly. When the port fails, the log only says "open fail", with no reason. Waiting for input should end early on a stop, and the message for an open, baud or write failure should state the system's reason. Users then learn, for example, that they need dialout group membership.

Today the ByteLink interface only has IsOpen, QueuedBytes, Read, Write, Purge, SetBaud and Close. A caller waiting for a reply has to poll QueuedBytes and sleep through the clock, and a stop request is never noticed inside that wait. I want the wait itself to live on the link, as WaitReadable(Clock&, timeoutMs). A real serial port can then block in poll() and wake as soon as bytes arrive. The base class gets a default that checks once a millisecond and returns false early when a stop is requested. That keeps existing links working without extra code. The same goes for LastError(), whose default returns 0, meaning no error is known. UartLink can then pass strerror text into its messages for write and baud failures.

I also need to correct the comments. A real tty reports at most what its line discipline holds, so QueuedBytes is only a hint. Read should take everything the driver has, not just QueuedBytes worth. The header must include the clock header.

The test link needs overrides. Its WaitReadable should jump virtual time to the next scripted reply or to the deadline. A cap on QueuedBytes should check that readers no longer size their reads from it. Failed writes and a refused baud should report EIO and EINVAL, so the tests can pin the message text.